The character class has grown into one large piece that does everything at once. It runs the request queue, steps animations on its own frame timer, keeps the held pose, times idling, runs speech and mouth, loads sounds, and creates and drives its window, balloon and menu. That makes it hard to read, hard to change safely and hard to test one concern at a time. I want the class reduced to a coordinator that decides what happens when, with each concern living in its own part. Outward behaviour and the existing public accessors must stay the same.

Today the header declares everything itself. There is a private `Run` struct with a `RunKind` of Request, Idle or UserHide and `stopping`/`ending` flags. There is a `Playing` struct holding an `AnimationPlayer` and an `onEnd` callback, a `std::deque<RequestPtr>` queue, and `m_heldPose` for a type-1 animation's last pose. Idling is tracked with `m_idleSince`. The class owns five `ScheduledCall`s: kick, frame, speech, balloon and idle. It also owns the window, the balloon and the menu with its `DeleteLater` deleter. The private methods span animation stepping (`scheduleStep`, `step`, `endPlaying`, `showFrame`, `leaveHeldPose`, `afterAnimation`), window work (`ensureWindow`, `characterRect`, `hideBalloon`) and idling (`startIdle`, `scheduleIdle`). Every concern sits in one file and shares one set of members, so a change to frame timing touches the same code as balloon placement.

I want the class to own no frame timer and draw nothing. The queue becomes a queue object, and `pendingRequests()` asks it for its size. The run state moves with it, so `startRun` takes the run it is handed instead of reading `m_run`. Frame stepping, the held pose and the return animation go into a performance part that plays a list of phases. The coordinator only calls `perform(phases, done)` and gets `onFrame(animation, frame)` back, and from that it updates `m_shown` and redraws. Idle timing moves into a scheduler. `idleScheduled()` asks that scheduler, and `startIdle` takes the level it reports. The window, balloon, menu and frame sounds move into a view that draws what it is given and emits signals for drags, double-clicks, menu requests and chosen commands.

The obvious alternative is to keep one class and just group its methods better. I reject it because the coupling is in the shared members, not in the method order. Moving the timers into the parts that need them is what makes each part testable with a controlled clock. Speech stays where it is: `SpeechSession` already says what a speech shows, and the coordinator still needs `m_speechTimer` to drive `speechTick` and `m_balloonTimer` to hide the balloon. Sounds stay cached here in `m_sounds` because decoding depends on the character file. The view only plays a sound it is handed.

Some behaviour has to survive the move. A menu may be replaced or dropped while one of its actions is being handled, so the deferred deletion has to move with the menu into the view. The character's position has to be kept while it is hidden, so a later show places the window correctly. The balloon must keep following the character during a drag. Stop and the end of work still need to wait until the animation has left, which is what `leaveSoon` expresses. `enqueue` gains request options, and they need to reach the queue.

Beyond the header, the implementation file has to be rewritten against the new parts. The performance, queue and idle scheduler need their own files, and the build needs the new sources. The accessors `window()`, `balloon()` and `menu()` now forward to the view. `balloonVisible()` and `balloonText()` move inline onto the view, which still returns empty text when the balloon is hidden. Signal wiring from the view's `dragged`, `dragCompleted`, `doubleClicked`, `menuRequested`, `commandChosen` and `hideChosen` to the character's own signals and to hiding still needs writing and checking. The view reports drag end as a global point, and the character's `dragCompleted` takes x and y.

Tests should pin down that the public surface behaves as before: `shownFrame` after an animation rests, `playingAnimation` empty when idle, `pendingRequests` counting queued work, `idleScheduled` true only for a visible, idle character, and the balloon text while a speech runs. They should also check that a type-1 pose is left before the next animation and that Stop still ends with status Interrupted. Each new part deserves its own tests too.